When the server issues a certificate whose validity starts later than clock drift allows, for example a renewal that begins when the old certificate ends, enrolment refuses it as "not valid yet" and stores nothing. Such a certificate should be stored, and the success message should tell the user the date it becomes valid.

Today the chain check returns a NotYetValid verdict when the issued certificate starts further ahead of this computer's clock than clocks drift apart. chainRefusal turns that verdict into a refusal asking the user to check the computer's date and time. A renewal issued ahead of time is a legitimate certificate, though. So I'm dropping that verdict. IssuedChain::Result will carry the start as validFrom instead, and the chain is judged at that time. chainRefusal gets a separate message for X509_V_ERR_CERT_HAS_EXPIRED, so an expired CA in the chain isn't reported as a missing chain.

In Features I keep an issuedValidFrom member. storeCertificates_WIN and importEndUserCertificateHW reset it when an answer arrives, so a value from an earlier answer never leaks into this one. They set it only after the chain is accepted. A successText helper chooses between the plain text and one that names the start date. I use it in endStoringCertificates and in the hardware success path. Tests should check two things: a certificate that starts in the future is stored and its date appears in the message, and a certificate that starts now gives the old text.